After a payment switches the coin acceptor off, the station decides whether each coin report it still reads was taken while the acceptor was on, and so credited in full, or arrived late and counts against the bound on coins still in the path. Today that decision rests on an estimated earliest send time. The estimate is widened by line slack, so coins read after the off can slip past the bound. Coins already waiting at the port when the off goes out should be credited. Everything read afterwards should count against the bound. A report worth several coins should also take up the time of several coins.

Right now the reader records one arrival per non-empty read: byte offset, read time, and `sinceMs`. `sinceMs` is the later of the last drain and the time the port was found empty, less `kLineSlackMs`. `EarliestSends` turns that into an earliest send time for each whole report, spaced one acceptor gap apart. `Cash::LateCoinsInPath` credits a report in full when that time is at or before the off. Because the time is deliberately early, it is a poor witness for "before the off". A coin that reached the port after the off was written can still get an earliest send inside the slack window and be passed as taken while on.

I want an ordering fact instead of a time estimate. If the station reads whatever is waiting at the port just before it writes the off, then anything a later read brings reached the port after that moment. So the reader should number its reads. The counter goes up only when bytes actually came, and each arrival carries its number as `readNo`, counted from 1. Zero stays for bytes a stopped station read and handed over, so those still count against the bound, as reports of unknown time do now. `reads()` exposes the counter, and Cash stores it as `readsBeforeOff` when it notes the off. The late-coin test then becomes `readNo <= readsBeforeOff`. The time-based `inTime` check stays for reports read after the off, now reading `sent.fromMs`.

That pre-off read is `readWaiting()`. It asks the port to take what is waiting and pulls the bytes into the pending read through the same path as `received()`, so I split the shared part out as `take()`. One difference matters: the bytes must not be handled inside the command that asked for the read. They only restart the quiet gap, and `readWaiting()` does not take the `kReportMaxBytes` early exit to `quiet()` that `received()` keeps. Afterwards the port is re-armed with `look()`.

`EarliestSends` has to return both pieces of data per report, so it returns `ReportSent` with `fromMs` and `readNo`. It also needs the report strings rather than a count. The next report's earliest send should move on by as many gaps as the previous report counted coins, not a single gap, because an acceptor takes one coin per gap. Callers, including `CreditCoinReport` and `JudgeLateCoin`, pass `ReportSent` along instead of a bare optional time. `StopTakingMoney`'s comment is probably worth tightening while I'm in there.

Tests should pin down several things:
- The read counter skips empty reads.
- Bytes taken by `readWaiting()` wait out their quiet gap.
- A report read before the off is credited in full even if its `fromMs` is unknown.
- A report read after the off counts against the bound even when its `fromMs` falls before the off.
- `readNo` 0 always counts against the bound.
- A multi-coin report pushes the next report's earliest send back by its coin count.